In the test that checks the library image is stripped, building a section's name is one very long line that casts `section->Name` to a C string twice. It is hard to read and review. I'd like it tidied up so it reads clearly, with the same check.

The loop in IsStrippedSmallAndItsDebugInformationLiesBeside walks every section header starting at IMAGE_FIRST_SECTION. For each one it builds a std::string from section->Name, with the length capped by strnlen at IMAGE_SIZEOF_SHORT_NAME. The cap is needed because the name field is not always null-terminated when it fills all eight bytes. It then expects that the name does not start with ".debug". The trouble is only how it looks: the reinterpret_cast to const char* is written twice in one overlong statement, which hides the part that matters, the bounded length.

I'll put the cast into one local pointer and build the string from that pointer and the strnlen of it. Behaviour stays exactly the same. The eight-byte cap is still there, and so is the rfind(".debug", 0) check with the name streamed into the failure message. I don't add a helper function, because this is the only place that needs it. Nothing else has to change, and no new test is needed.